The serial capture log does not follow the same daily-limit and placement rules as the other dated logs. The limit notice's own bytes are not part of the bound, so a day's file can probably end up larger than the configured cap. The file is also named by a plain joined path rather than through the shared log location handling. The serial capture should behave like the other logs, and a day's file should never grow past the cap.

Today `SerialCapture::Keep` joins `GetLogPath()` with `kFileName` into a string and hands it to `open_day_log`. It then asks `cap_.admit` with only the day, the held size and the chunk length. When the verdict is notice, it builds the `"\r\n"`-wrapped `log_limit_notice` text on the spot and writes it. The cap never learns how big that notice is, so it probably cannot keep room for it, and the notice can push the file over the limit. It also cannot look at the open descriptor to see what is really on disk. The other loggers are moving to a folder-plus-below `log_place` and to the wider `admit` that takes the fd and the notice size. If this one stays on the old form, it drifts from them, or stops compiling once `open_day_log` takes a place.

So I get the place from `own_log_place(GetLogPath(), kFileName)`. I keep `place.path()` only where a plain path string is still needed in `Keep`. I build the notice once before the switch so the same string is both measured and written. I pass `file.fd`, `held` and `notice.size()` to `admit`. The `held` figure still counts a file cut short below `dayStart_` as whole. A test should fill a day up to the limit and then check three things: the file never exceeds the cap with the notice included, the notice appears once, and later writes are dropped while `Keep` still returns true once the day is closed.